The level-win test only checks that each level can be won through clicks. It does not catch two kinds of content fault. The first is a goal that is already met when the level opens, before the player does anything; such a goal is no goal at all. The second is a tutorial mayor line that the town contradicts at the moment it is said. Examples are telling the player to build when no empty lot of theirs is waiting, or to buy a house they cannot afford. The test should fail on both kinds of fault. Its failure report should also show the starting money and each goal's current figure.

Today the frame script in LevelWinTest rebuilds run.sGoals on every frame. It lists each goal's type with a plus or minus for whether it is met. The test then asserts the level number and that the level passed, plus the star and time checks on the first track. Nothing records when a goal became met. A goal that holds from the first frame therefore looks the same as one the player earned. The tutorial's spoken lessons are never compared against the state of the town either. So a level file can ask for something already true, or the mayor can say "build on your lot" with no own empty lot, and the test still passes because the move chooser finds some other way to win.

To tell "met at start" apart from "met by the player", the player has to stay still for a while. I add a still period of kStillStartFrames at the head of the script, before any waiting or clicking. While it counts down, any shown (not m_bConcealed) goal that IsMet goes into sMetAtStart with its current figure, once per type. Some goal kinds describe a kept condition that is naturally true from the start and stays true until the player breaks it. These include lots left empty, workers, materials to spare, no run-down house, no house below an appeal, and no model or kind of structure. IsKeptCondition excludes them by type number, or every such level would fail. I pick a short still period rather than checking only the very first frame. Goal state may settle over a few frames after the level loads, and waiting also catches goals that the rules satisfy by themselves early on.

For the mayor, I key claims by level and talk topic, each with a predicate over the live town. On track 1 I watch g_Person.IsTalking together with a change in m_nTalkStart, so each talk is checked once, just as it starts. That is when the words have to be true. Each claim is one of a few things: a construct goal is open and the player owns an empty lot; a buy goal is open; a buy goal is open and an unowned house is for sale and affordable (CanBuyPlot); an upgrade goal is open; a sell goal is open and no count goal is open (selling would undo a count goal); or a construct goal is open and the player owns an empty lot for the final lesson. A table is easier to extend than branching inside the frame script. Violations accumulate in sStoryFaults with the topic and the claim's wording, so a failure reads as a sentence.

For diagnosis I extend sGoals with the player's money and each goal's figure from GetGoalCurrentFigure. A failure then says how far off the goal was, not just that it was unmet. The sell goal type 7 has no named constant in the shared helpers I use, so I define it locally. For the other kinds I use kivtest's constants and OpenGoal. I need the headers for goal kinds, the person list and sales.

This depends on the move chooser being able to buy a house on the market. Tutorial level 2's buy goal is otherwise unreachable, so the chooser gains that fallback. The content test also has to learn that tutorial houses owned by nobody can be bought and then count toward upgrades. Those tests live elsewhere but must agree with the claims here.

The new expectations pin two things down: sMetAtStart is empty for every level and track, and sStoryFaults is empty. The met-at-start message prints the end-of-run goals for context. One edge case matters: a goal that is met at start, later unmet, then met again is still reported, since it was free at the outset.